When a conversion is pointed at one of the user's own folders as its temporary folder, it leaves behind a lock file of ours after it finishes. The user's folder should hold exactly what it held before: their files untouched and nothing of ours left over. At the same time, two runs sharing the folder must still never both believe they hold the lock.

Today FolderLock::TryLock opens or creates the lock file in the folder and takes a non-blocking exclusive flock on it. Unlock releases the lock and closes the file but deliberately leaves the file on disk. The comment explains why: deleting it would let two later runs lock two different files. That reason is what leaves a stray file in a user's folder. If I delete the file on unlock, I need to close the race the comment warns about. So Unlock unlinks the path while it still holds the flock, and only then unlocks. TryLock, after its flock succeeds, compares the device and inode it holds (fstat) with what the name now points to (stat). If they differ, or the name is gone, it locked an orphan, so it closes and retries on whatever file the name now gives.

I cap the attempts at 8 and return false after that rather than looping forever. A busy lock still fails at once without retrying. A test should run a conversion with --temp set to a folder holding the user's files, including a look-alike temp name. It should check that each file keeps its contents and that no other entry remains in the folder afterwards.